The single-hue dialog source no longer matches what the project's formatter produces, and neither do several other sources and tests. Lines are wrapped at a narrower width than the current style allows, so running the formatter creates noisy, unrelated churn in every later edit. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so future diffs stay focused.

Right now `CSingleHueDlg`'s constructor puts its `CPreviewDlg` initialiser on a continuation line. `RunPreview` breaks its parameter list before `int height`. In `PreviewSingleHue`, the lambda given to `RunPreviewBuffers` sits on the call line, and its one-statement body calling `tone::PreviewSingleHue` is spread over three lines. All of that reflects a narrower line limit than the style the formatter now applies. The formatter wants the constructor and `RunPreview` signatures on single lines. For the `RunPreviewBuffers` call, it wants a break after the height argument and the lambda on one continuation line aligned under the arguments. I'm applying exactly what the formatter emits rather than hand-tuning the wrapping. Any manual variant would just be rewritten on the next run.

Nothing semantic moves: the same argument (`positions[0]`) flows into `PreviewSingleHue`, and the lambda still captures `hue` by value and ignores its input buffer. The same reformat probably has to run over the other sources and tests that drifted, including include order and long test-case tables, so that one pass leaves the tree clean. Existing tests such as the hue-slider read-out checks should pass untouched. A formatter dry run over the file should report no further changes.